With a large play history, the first game's start stalls while the whole history file is checked for damage. That check should instead run while the title is on screen, so that starting a game does not wait for it. The earlier answer must never let a damaged file through. A file found whole that is damaged afterwards must still be set aside untouched when it is opened, and so must a file the early check finds damaged. Tests are needed to pin down both cases.

Today HistoryDatabase::checkFile runs PRAGMA quick_check when the first game starts. The timing bench opens a 100 MB file, so that check is the delay the player feels. The early check (checkHistoryAhead, ended by endHistoryCheckAhead) lets checkFile skip quick_check when historyCheckedAhead(path_) says the file was already checked. The danger is a stale answer: a verdict of "whole" that outlives the bytes it was given for. This test file should show that the answer covers only the file as the check found it.

The existing damageInside helper writes twenty games through HistoryDatabase, closes it, then overwrites three pages in the middle of the file. I need to run the early check on the clean file before the damage, so I am giving the helper an optional `between` callback. It runs after the writes and before the noise. This keeps the damage logic in one place instead of copying it. In the callback I start the check and then end it. That probably leaves a finished "whole" verdict, and it releases the file before it is overwritten, though how ending treats a check still running needs a look.

The test has two rounds. In the first, the file is damaged after it was found whole, and opening it must still report SetAside with the set-aside copy byte-identical to `before`. In the second, I restore those set-aside bytes to the history path and start a fresh early check on the damaged file. QFile::copy will not overwrite, so I remove the file first. Opening must again set the file aside unchanged. I also have to include the header that declares the early-check calls.